When a continuation search runs from the file dialog, the game grid is held in a "changing" state for the whole search, even though the search can stop to ask or tell the user something. While such a message is open, the grid is left mid-change. The grid should be disturbed only when the search actually finds matches, and then reloaded cleanly. The busy pointer should also behave the same way here as in the other kifu file code.

Right now Search in DialogMnuFile calls model_->BeginChange before SearchContinuations and model_->EndChange after it. SearchContinuations can probably show message boxes, and each one runs an event loop while the model is still between the two calls, so the view stays in a half-changed state. The bracket also buys nothing. The search's rows change only when result.matches is above zero, and in that case Form_Load reloads the grid straight away, with no message box in between. So I am dropping the pair and leaving a comment that states this. I am not moving the bracket closer around the row change, because the reload already covers it. The case to watch is a search with no matches: the rows must stay as they were, and the grid must not be touched beyond TextJo getting the result text.

The anonymous-namespace BusyPointer here duplicates one in the saving code, which also needs Pause and Resume so the normal pointer shows while the user is asked something. That class now lives in the shared kifu header, so this local copy has to go. Otherwise an unqualified BusyPointer would clash with the shared one. While I am in this file, I am also rewording the SetColumnWidths comment so it speaks of the grid's own width rather than a design width.

A test should check three things. A search with no matches leaves the rows and the current game as they were. A search with matches shows the reloaded games. The busy pointer is restored after the search whichever way it ends.